Every scanning routine (radius search, county and name search, the list reports) takes three loose pieces of form state: the open data file, the current record index and the record buffer. They all move together, yet each call passes them separately and each scanner updates two of them by reference. That makes it easy to pass a mismatched combination and leaves the signatures cluttered. I want the form's notion of "where we are in the file" kept as one unit, with the scanners taking that unit. Observable behaviour must stay the same.

Right now Parishfm holds file_, current_ and buffer_ as separate members. readRecord fills buffer_ from file_ at an index. grid::scanWithinRadius, reports::listCounty, reports::listMatching, search::scanForName and search::scanForCounty each take the file, a reference to current_ and a reference to buffer_, and advance them as they read. Every call repeats the triple, and nothing stops a caller from pairing one file with another buffer. I will fold the three into a single cursor_ with file, position and record fields and give the scanners that one object. It is a plain aggregate rather than a class with navigation methods, because so much code (StepBack, StepForward, FindFirstClick, ShowRecordsBefore/After) already does simple arithmetic on the index. Keeping the fields public turns the change into a mechanical rename and leaves the logic alone.

In this file, selectParish reads cursor_.position into cursor_.record and builds the description, OS reference, easting and northing from it. ListParishesWithinRadius has a Restore guard that saves the index and puts it back when it goes out of scope. That guard now binds to cursor_.position, so the radius scan can move the cursor freely and still leave it where it began. After the block, the atEnd check and the re-read use the restored position, just as they do today. The other handlers, FormCreate and CountRecords get the same rename, and the scanner headers and implementations need new signatures. Those scanner changes are outside this file.

Tests should pin down that the radius listing leaves the position unchanged and re-reads that record when it is not at the end. They should also check that name and county searches leave the position on the match, and that the report output is byte-identical to what it is now.